When a user opens or adds a file that is not an NC program by mistake, such as a photo or an executable, the application currently reads its bytes as NC text. The junk turns into a comment and stray moves, and it can replace or extend the current toolpath. Such files should be refused with a clear message, "NC 프로그램이 아닙니다." ("not an NC program"). The open document must stay untouched, with no new window, no change to its records and no undo step. The GUI and the batch tool should behave the same way.

Today the loader treats any readable file as program text, so a PNG header or ELF bytes reach the parser and end up as comment text and moves. The frame test already checks that opening a missing file changes nothing. A file that exists but is garbage is the gap. The core tests define the target: LoadFile and AppendFile return a NotProgram status with that reason. They keep the records, the layer comment and undoPos as they were. Real programs stay accepted even with CP949 or Latin-1 comments, a DOS end-of-file mark, form feeds, tabs and tape reader codes.

On the GUI side I want to confirm that both entry points carry the refusal through. OpenDocument should return nullptr and show the reason as a message. The AddNcData command, run through the file dialog, should show the same text in a QMessageBox and append nothing. The existing test is the natural place for this because it already holds a view on bracket.nc and its record count. I also record undoPos before the missing-file step, so I can show that a refused append leaves no undo step behind. Checking recordCount alone would miss an empty undo entry.

For the fixture I write a short PNG signature into the home directory with QFile. It needs the QFile and QMessageBox includes. The test then pins down several things: the exact message text on open and on add, a single subwindow, an unchanged recordCount and an unchanged undoPos. The dialog callback accepts whichever dialog appears, so the message box is closed and not left hanging. Another dialog type shows up only as a wrong or empty notAdded.